A printed PDF should carry the print job's name as its document title, so a saved or previewed file is labelled by what was printed. Today the test only checks that the PDF is valid and has the pages and fonts. It should also confirm that the title matches the job name.

The existing check on the job `two`, which has three pages, prints to a PDF with printToPdf. It then confirms that the file starts with "%PDF-" and has three page objects and three font objects, one per page. Nothing in it says whether the job's name reaches the PDF metadata. A viewer showing the file, or a spooler listing it, would probably fall back to an empty or generic title. I want the test to pin the title down. The name may hold non-ASCII text, so I don't match it as a plain Latin-1 string. I build the expected bytes the way the writer probably encodes a title: a FE FF byte-order mark, then each UTF-16 code unit split into a high byte and a low byte.

I then look for "/Title (" followed by those bytes and ")". One edge case: if two.name were empty, the match would pass trivially on an empty title. So the check also requires the name to be non-empty. Another: a name byte such as '(' or ')' might be escaped in the literal string, which would break the exact match. The test's job name probably avoids those, but I should check. Printing the name in the failure message makes any mismatch easy to read. The printing path that sets the title from the job name still needs a look, to make sure it actually passes the name through.